At startup the program decides whether FFmpeg is available only by checking whether the file is there. An FFmpeg that exists but cannot run still counts as present, so the splash moves on and the program later fails to encode. This happens when the file is damaged, not executable, or built for another system. The same gap exists after a download: a freshly installed FFmpeg is accepted without being tried. A broken FFmpeg should be treated as a missing one and replaced by a download where that is allowed. If the downloaded one does not run either, startup should end with the usual error box.

Right now `StartupSequence::start` asks the platform whether FFmpeg is present in `m_downloadConfig.programDir`. If it is, it sets the status, refreshes the encoders and calls `ready()`. Otherwise it falls through to the mirror check and the download. `downloadDone` also goes straight to "Installation complete" and `ready()` once the download succeeds. Neither path ever runs the binary, so a zero-byte file, a file without execute permission, or a binary for the wrong architecture all pass. The existing test even creates an empty `ffmpeg` file and treats it as present.

My plan is to actually run the program the app would use, `platform::current().ffmpegPath(...)`, with `-version` through the existing `FfmpegRunner`. I treat anything other than a clean exit as "does not run". I use the runner rather than a blocking `QProcess::waitForFinished`, because the sequence lives on the UI thread's event loop and the splash must keep painting. That makes the check asynchronous, so I split `start()` into `ffmpegFound()` and `provide()` and put a shared `checkFfmpegRuns(done)` in front of both branches. I give it a 15-second limit through the runner's `timeoutMs`, so a hanging binary cannot stall startup. On failure I log the path and `result.describe()`. I delete the runner with `deleteLater` from its own `finished` handler.

After a download, the same check decides between `ready()` and `fail()` with the existing download-failure message. An FFmpeg we just installed that still does not run leaves the program with nothing to work with, and downloading again would loop. A missing file takes the old route straight to `provide()` without spawning anything. `FfmpegRunner` probably copes with a nonexistent path, but there is no reason to rely on that. The header comment and the declarations need updating to say that a non-running FFmpeg counts as missing.

The tests need to change too. The present-FFmpeg test must link to a real FFmpeg instead of an empty file. With a stepped clock, the check's 15000 ms timer now shows up among the scheduled delays before the 1300 and 2000 ones, so the expected list changes and the test has to wait for the run to finish. New tests should cover an FFmpeg that does not run being replaced from a served archive, and a downloaded one that does not run ending in failure.